The spreadsheet export writer, along with the other report export sources next to it, no longer matches the project's formatter settings. Several lines run past the column limit, mainly long libxlsxwriter calls and the range-for over a list of formats. Empty constructor bodies are written as `{}` where the formatter wants `{ }`. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides the real edits. The goal is to make the files match the formatter's output exactly, with no change in behaviour or in the exported workbooks.

Today the XLSX writer builds a workbook through libxlsxwriter. A small Formats class caches lxw_format pointers. XlsxWriter::write fills a per-column table of cell formats and then writes rows sheet by sheet. The logic is fine, but the text is not in formatter shape. The Formats constructor has an empty body written tight as `{}`. The signature of write carries rowsPerSheet on the same over-long line. The range-for that walks the six format variants for each column is one long line. So are the calls to workbook_add_worksheet, worksheet_set_column with the Biff8Workbook::columnWidthUnits conversion, and the caption and text worksheet_write_string calls. The same goes for the Date branch that picks variant 4 or 3 from cell.hasTime.

I want to fix this by running the configured formatter and keeping its output as it is, rather than wrapping lines by hand. Hand wrapping would settle each line but drift again the next time someone runs the tool, and the point is that the tool becomes a no-op on these files. An alternative the code invites is to pull long expressions into locals, such as the UTF-8 sheet name or the truncated cell text. That would shorten lines more neatly, but it changes code rather than layout. It could also affect the lifetime of the temporary QByteArray whose constData() is passed straight into the call. I would rather not touch that in a formatting-only pass.

A few results look awkward, and I accept them. The caption write becomes `check(` with the whole call on the next line, because the formatter breaks after the open paren when nothing else fits. The braced initializer list in the range-for moves to its own continuation line. The worksheet_write_number call for dates wraps its last argument. None of this changes evaluation order or which format index is passed: 0 for blank, 1 text, 2 number, 3 and 4 date, 5 boolean.

The same settings apply to the sibling export sources, so they go in the same pass. That covers the BIFF8 builder, where the record-type constant list rewraps, XfKey::operator< collapses to one line, and the Group case in the row-kind switch is split across lines. It also covers the XLS writer's gsf_output_write condition, the buffered output's one-line append overloads, the report cell and row structs with their aligned trailing comments, the HTML header string concatenation, and the preview's savePdf call. Doing them together keeps the whole export area consistent instead of leaving half of it failing the formatter.

Because only whitespace and line breaks move, nothing else has to change. There are no string literals to touch. The Russian error text passed to staged.fail and the HTML style rules keep their content, even where a literal is split across continuation lines.

To pin this down, the existing export tests should pass unchanged, and the XLS, XLSX and HTML files they produce should be identical to before. A run of the formatter in dry-run or check mode over these sources should report no differences. Adding that check to the build, if the project does not already have one, would stop the drift from coming back.